Several queries pick document kinds with hard-coded lists of kind letters, or of DocKind values turned into letters. This happens in the expired-offer lookup, the count of recent unbooked invoices, the sales and category-revenue reports, the NAV number-range check and the document-store list. The lists are written out separately in each place and do not always match. Adding or reclassifying a kind means hunting down every such list. Each of these queries should take its kind set from the kinds' own properties, so that one definition decides which kinds an offer, a same-day-booked invoice or a sale covers.

In this file, LejartAjanlatok and FrissKonyveletlenSzamlak both build an IN list through a local helper, kindMarks. It emits one "?" per DocKind and appends toSql(kind) to the values. The offer query names Offer and Proforma. The unbooked-count query names Advance, Corrective, Invoice and Cancelling. Those sets already have meanings: "offer-like" and "booked the day it is issued". The kind-property machinery already knows OfferLike. It is probably a column on the szlatip row, judging by the "ajanlat" entry in the flag test cases. So the natural move is to ask that machinery for the condition instead of spelling the kinds out here.

I'll use sqlKindWith(column, flag) from KindProperties. It yields an SqlCond, so I compose the whole statement with SqlBuilder. The draft state and the cutoff date get bound through the builder's add calls, in the order they appear in the text. That keeps the placeholders and values together. With the old approach the offer query pushed the kind values first and the state second, and reordering the text was easy to get wrong. Once no caller is left, kindMarks goes away. For FrissKonyveletlenSzamlak I need a new flag, BookedSameDay, covering exactly Invoice, Cancelling, Corrective and Advance. It must leave out EditableInvoice, because the old list did not include it.

The other call sites need the same treatment, and the flag set grows to match. The sales report used 'E','J','K','S','W' and becomes Sales. The category revenue used 'S','K' and becomes CategoryRevenue. The NAV range excluded 'A','P','N', which is the existing NumberedAtCreation flag, negated. The store list becomes StoredWhenBooked plus StoredInAnyState. Those are read straight off the joined szlatip row through kindFlagColumn, since that query already joins the table. Each new flag needs its column on the kind table and seeded values, which still needs a look in the schema or migration. The sets have to reproduce today's letters exactly so the results do not shift.

Edge cases: sqlKindWith must bind every value in order with the surrounding "?" placeholders. In the count query the draft state sits before the kind condition, in the offer query after it. Empty flag sets should not produce invalid SQL. For tests, the flag-case table should pin each new flag to its exact kind list, including what is excluded: Sales includes EditableInvoice while BookedSameDay does not. A query-level check should confirm that LejartAjanlatok still returns only Offer and Proforma drafts dated before the cutoff, and that the parameter count matches the placeholders.